The AVX-512 path for fixed-point byte convolution does two widening loads and one multiply-add for every pair of taps. That holds even when many taps share the same fixed-point weight, which box-like or symmetric kernels often do. Large kernels of this kind therefore pay far more multiply work than their set of distinct weights calls for. The AVX-512 path should take advantage of repeated weights so these kernels run faster. Results must stay bit-identical to the current output, and the AVX2 and scalar paths must keep working unchanged.

Today FixedBytesAVX512 walks `Pairs` pairs of taps. For each pair it widens 32 source bytes from `Taps[2p]` and `Taps[2p+1]` to 16 bits and interleaves them. It then runs `_mm512_madd_epi16` against `PairW[p]`, which packs the two 16-bit weights produced by PairWeights, and accumulates 32-bit sums into `lo` and `hi`. The cost grows with the number of taps even when the weights repeat. A kernel whose taps mostly share a few values pays a multiply-add per tap pair, where a multiply per distinct weight would do.

The fix is to sum the bytes of taps that have equal weight in 16-bit lanes first, then multiply the partial sum once. Each byte is at most 255, so 128 of them sum to at most 32640. That fits a 16-bit lane, and read as the signed operand that `madd_epi16` expects, it is still positive. I therefore cap each group at 128 taps. A weight used more often than that simply starts another group with the same weight. The groups are then paired just as taps are paired now, with the two group weights packed into one int32 in the same layout as PairWeights: low half for the first group, high half for the second. Since madd multiplies the sum by the weight exactly as it would multiply each byte, the 32-bit totals are the same as before and the rounding and shift code downstream needs no change.

I compute the grouping once per thread in Execute, next to `scratch.pairW`, and keep it in TRowScratch under VX_CONVOLVE_X86 because only the x86 path uses it. It holds the tap indices in group order, a `start` offset array, and the packed pair weights. The inner loops then index `Taps[G.taps[k]]`. I am not reordering the span array itself, because `s.span` is probably shared with the AVX2 path and the scalar remainder, and those expect the original tap order. The ungrouped `pairW` has to stay for those same callers.

An odd number of groups gets an empty trailing group with weight 0. Its loop runs zero times, so its `b` stays zero and contributes nothing. This mirrors how PairWeights presumably pads an odd tap count. The grouping is a quadratic scan with a `taken` mask, which is fine because it runs once per thread and kernels are small. I must make sure `start` always begins with 0 so that `start[2p+2]` stays in bounds for the last pair. I also need to check whether a negative weight changes anything: the packed weight is sign-correct, and the sum is non-negative and below 32768, so the product is the same as per-tap.

The call site in ConvolveRow switches to passing `s.groups` in place of the pairW pointer and size. The boundary-test and redo logic after the loop stays as is, since only the accumulation changes. I still need to check that no other caller of FixedBytesAVX512 exists.

A test should pin down exact equality between the AVX-512 output and the scalar reference for several kernels. These should include all-equal weights with more than 128 taps to force a split, an odd number of distinct weights to exercise the empty padding group, negative weights, and mixed weights with no repeats. The source data should include 255 bytes so the 16-bit partial sums reach their maximum.